The gallery test that opens every window in each of three languages and checks for duplicate access keys is unreliable. A window can be closed before its own modal loop starts. The test then hangs, because the loop keeps running with nothing left to end it. The per-window check that "some keyed text was found" is also too strict for windows that legitimately offer no access keys. The access-key unit test compares through a string round-trip that hides what is actually returned. The suite should run to completion every time and still prove that the walk really reaches the windows' controls.

Today the event filter catches each real window as it is shown and posts a zero-delay single shot. That shot inspects the window, then rejects it if it is a QDialog and otherwise closes it. The trouble is timing. Showing a window can process events on its own, so the posted shot may fire during show, before exec() has entered the window's event loop. A dialog rejected at that point is already done when exec() starts, and that loop then has nothing to end it, so the test hangs. The cause is that "after show" is not the same as "inside its loop".

I want the inspection and closing to happen only once a deeper event loop is running. So I record QThread::currentThread()->loopLevel() when the show event arrives. The timer re-arms every 10 ms while the current loop level is still at or below that recorded level. When the level is higher, the window's own loop is running, and I inspect and close it. Since this only runs inside that loop, window->close() should be enough for dialogs too. The QDialog cast and the <QDialog> include can go, and <QThread> comes in. A plain longer delay would be the obvious alternative, but that is still a race. Comparing loop levels ties the close to the condition that actually matters. One edge case: a window shown without a nested loop would never close this way. The gallery entries probably all run modally, but that still needs a look, and the "did not show" check would not catch a hang of that kind.

Requiring keyed texts in every single window is brittle. Instead I count keyed texts across all windows and languages and assert the total is above 60. That fits roughly a dozen windows in three languages and still fails if the walk stops seeing controls altogether.

In the access-key unit test, I compare accessKey's QChar result directly against the expected key's first character, or a null QChar when none is expected. That way it pins down the real return type and the null case, instead of comparing through a QString conversion.